The folder explorer and the folder history behave oddly. Moving through the explorer tree with the arrow keys highlights a folder but does not make it the current folder, so F9 still scans whatever was clicked last. Going to a folder opens the tree down to it but leaves the folder itself closed, so its contents are hidden. The history also treats folders whose names differ only in case as the same folder, which is wrong on file systems where case matters. Keyboard choice should work like a click, the target folder should show its contents, and history should respect case.

Today, navigating with GoToPath opens every ancestor of the target in the explorer tree but leaves the target closed; the existing test even asserts that the folder itself is not expanded. That made sense as "only the branch is open", but it means the user lands on a folder without seeing what is in it. I want the target expanded too. The navigation test's expectation flips to match: the parent stays expanded and the folder itself is now expanded as well.

The explorer tree probably only reacts to mouse clicks now. Arrow keys move the tree's current index, but nothing treats that as a choice, so the current path and the F9 target stay behind. The natural fix is to follow the tree's current-index changes rather than the click signal alone. The catch is that the program also sets the tree's selection: GoToPath selects the folder it goes to, and going to "<All Drives>" changes it again. If every current-index change counted as a user choice, those program changes would loop back into navigation. That could overwrite the history combo's text or add entries nobody asked for. So I need a way to tell a selection the program makes from one the user makes. A guard around the programmatic update is probably simplest, though I still need to look at how Navigation sets the selection today.

The history rule is a separate fix. AddToHistory refuses an entry that matches an existing one with no regard to case. On this platform "/home/Temp/" and "/home/temp/" can both exist, so that comparison must become exact. The rules that reject empty text and "<All Drives>" stay as they are. An exact duplicate still returns false. The order of items is unchanged: new entries go to the end.

For the keyboard test, the timing of QFileSystemModel matters. It lists directories in the background, so right after GoToPath the sibling folder may not exist in the model yet, and a Down key would go nowhere. The test should wait, with QTest::qWaitFor and a bounded timeout, until the sibling's index is valid and the parent reports both children. It then gives the tree focus and sends Down and Up. Each key should change CurrentPath, with the trailing slash, to the folder the cursor lands on. After another Down, triggering actRun and waiting for idle should leave a scanned tree whose top path is that sibling. That proves F9 follows the keyboard. Finally, calling GoToPath with the all-drives text and no history add should leave the combo reading that text. This catches the loop where the program's own selection change is mistaken for a user click.

The test needs QTest included. I also want the new test in its own anonymous namespace block, next to the existing ones, so it reads as a separate concern.

The history test should pin down three things. An exact duplicate is refused. A case variant is added after the existing entry. A later unrelated folder lands at the end, after both. The navigation test should pin down that the target folder is expanded along with its parent. The limit behaviour at 20 items is untouched, and its test stays as it is.